The conversion from characteristic to design strengths (fcd from fck and γc, fyd from fyk and γs, plus the yield strain) is written out by hand in the column model and in other places. The unit conversion is repeated each time, so the copies can drift apart. One shared definition is wanted.

Today ColumnSection's constructor writes fcd as (fck / 10) / Gmc, and fyd as (fyk / 10) / Gms. That takes MPa to kN/cm² and then divides by the partial factor. It computes Epyd as 100 * fyd / nbr6118::kSteelModulus. The diagram model repeats the same expressions. The second-order relative force does its own fck / 10 / gammaC. Each copy carries its own "/10" unit factor, the Epyd copies also a "100 *", and a slip in one would go unnoticed. I am moving these into small functions in a shared nbr6118 header: DesignConcreteStrength, DesignSteelStrength and YieldStrain. The column model, the diagram model and RelativeForce will all call them. The header is also a natural place for a largest-fck limit that the input validation can use.

The arithmetic has to stay exactly the same. Only the location of the formula changes. Sgcd still applies 0.85·ηc on top of fcd here. A test should pin the values for typical inputs, such as fck 25, γc 1.4, fyk 500 and γs 1.15. It should also check that ColumnSection and DeriveDiagramValues give the same fcd, fyd and Epyd as they did before.